Every repaint of a chart redraws the whole picture: background, titles, walls and axes. This happens even when only the series changed since the last frame. On charts that refresh often, that work is wasted. The canvas should let a frame keep what it has drawn under the series and lay it back on a later, matching frame, so the part that did not change is not drawn again. When the canvas cannot do this reliably, it should fall back to drawing normally.

Today a frame can be begun, ended, copied out and split into groups, but there is nothing to hold on to partial results. The chart's RenderLayers draws everything each time. I want the base canvas to own the generic part of a kept layer: the pen, brush, font, back mode and colour, text alignment and pen position in force at the time, plus the owner. A backend hook handles the pixels. A layer is only kept inside a buffered frame. It is also refused when the transparency level is not the opaque value, which is 255 or 0 depending on NativeTransparency, and when the backend declines. If any of these fails, I drop whatever was kept before so a stale layer cannot be laid back later.

On restore I compare only the owner, the three zooms and the monochrome/zoom switches. The drawing state is not part of that comparison because it is what I put back: after the pixels return, I re-apply the pen, brush, font, text settings and MoveTo the kept pen position, then count the restore. The backend checks its own things itself: buffer size, stride, device pixel ratio, text quality, smoothing and scale. Tests should cover that a refused keep clears the old layer, that a mismatched owner or zoom returns false and changes nothing, and that LayersRestored increments only when the restore succeeds.